In the test helper's HTTP functions, `Post` and `Get` each hold an identical copy of the code that turns an httplib result into an `Answer`: the transport error when there is no response, or else the status, Content-Type and body. The two copies can drift apart. Keep one shared conversion so both calls, and any future request helper, report answers the same way, with no change in behaviour.

`Post` and `Get` each build a `httplib::Client` and send their request. Then each checks the result: if it is empty, they store `httplib::to_string(result.error())` in `answer.error` and return. Otherwise they copy `result->status`, the "Content-Type" header value and `result->body`. The only real differences between them are the read timeout and the disabled certificate verification that `Post` sets, and the request itself. The copying logic is duplicated. If a field is later added to `Answer`, or the error handling changes, one copy could easily be missed.

I'll put one function, `ToAnswer`, in the anonymous namespace next to `SpawnWithOutput`. It takes a `const httplib::Result&` and holds the single copy of that logic. Both callers then return `ToAnswer(client.Post(...))` and `ToAnswer(client.Get(path))` directly. I'm choosing a free helper over a generic "send" wrapper because the client setup really does differ between the two calls, and only the result handling is shared. Binding the temporary result to a const reference is fine, since it lives until the full expression ends. `PostTe` and any other callers go through `Post`/`Get` and probably need no change. Tests should confirm that a server that isn't running still gives a non-empty `error` and the default status, and that a real response carries the status, content type and body through unchanged.